The Viewer's public events still carry form-designer names such as Form_Load, Form_KeyDown, Picture1_MouseDown and OptionClick, and the controls are called Picture1, Text1, Label7 and the like. These names say nothing about what each event does. That makes the fuzz driver, tests and benchmarks hard to read. The events should have names that say what they mean, for example starting the viewer, a key press, a press on the figure view and choosing an option. The fuzz harness should be updated to match, and its behaviour should stay exactly the same.

The fuzz entry point builds a Viewer on QuietControls and loads it with Form_Load. It picks a help option from the input size through OptionClick(9) followed by OptionClick(piece). For up to kMostRecordsDrawn records it sends Form_KeyDown(kEnter), clicks each schematic square through Picture1_MouseDown, and then sends every key in kKeysAfterDrawing. The Viewer header now renames these events to start, keyPressed, clickButton, chooseOption, pressOnView and caseNumberEdited. Once that happens, the harness no longer compiles. It has to use the new names.

I am keeping the harness logic exactly as it is. Only the calls change. Form_Load becomes start, Form_KeyDown becomes keyPressed, Picture1_MouseDown becomes pressOnView, and OptionClick becomes chooseOption. The arguments stay the same. The +2.5 offset into each square and the option number 9 for one-piece help are unchanged. The comment on chooseHelp names the control Option9. I am rewording it to OnePieceHelpOption so it uses the same control name as the header's chooseOption comment. I am not adding forwarding aliases under the old names. The tests and benchmarks are moving to the new names too, and two sets of names would keep the confusion the rename is meant to remove.

The edge cases that matter stay as they are. Input sizes that give piece 0 still choose no help. A file without a whole record still gets one round of keys, because the record count is kept at a minimum of 1. Nothing new needs pinning down. The harness should build, and it should exercise the same paths as before. The existing Play tests already check that the renamed events behave the same, such as the hidden-cube and size-caption checks.